The T-SQL to SQLite select translator accepts too much. Inside `convert(...)` it looks only at the first word of the type, so `convert(int junk, a)` or `convert(nvarchar(40) x, a)` go through. An empty expression after the comma is not rejected. A third style argument, as in `convert(varchar(10), d, 120)`, is not refused. An alias with nothing after the `=` is not caught either. Very deeply nested statements are also a problem: they should get a clear error instead of running into the recursion or the database parser's own limit. Anything the translator does not understand should be refused by name.

Today `affinityOf` checks only that the type's first token is a word. It then maps the lowercased name to an affinity and ignores whatever follows, so `int 'x' junk`, `nvarchar(40, a`, or `decimal(18, 6, 2)` all become a CAST as if well formed. The convert branch of the translator finds the comma at depth zero and refuses only when there is no comma. An empty expression, or a second top-level comma that carries a style argument, slips through. The `name = expr` alias branch scans to the next comma or `from` and translates whatever range it finds, including an empty one, so `x = , y` yields a bare `AS "x"`.

For types I want a strict shape check rather than a looser skip. A type is a plain name, a name with one size in parentheses (a number or `max`), or a name with precision and scale as two numbers. Anything else throws with the tokens rendered, so the user sees what was taken for a type. After the comma I require at least one token. I then walk the argument at parenthesis depth zero and reject another comma as an unsupported style argument, since silently dropping a date style would change results. In the alias branch I reject an empty range with a message naming the alias.

Nesting is the larger issue. `translate` recurses once per level, and the embedded database probably has a parse depth limit of its own. Without a bound, a pathological statement of a few hundred kilobytes could exhaust the stack. I'll wrap the existing body as a private `translateRange` and keep a depth counter in `translate`, which throws "the statement nests deeper than 64 levels" past `MaxNesting`. Counting in the one recursive entry point covers parentheses, convert calls and alias chains without separate bookkeeping. Unbalanced input must hit the depth limit before any "unbalanced" error could surface, so the limit check has to come first on entry.

The tests should pin each refused convert form. They should keep `convert(decimal(18, 6), q)` and `varchar(max)` translating to REAL and TEXT. For depth, they should cover the boundary: 63 nested converts and 64 parenthesis levels succeed, while 65 of either fail with the named message. A roughly 140 KB nested convert, a long run of unclosed `convert(`, and 20000 chained `a = select` aliases should all fail with the depth message, not a crash or a different error. The demo account code also changes alongside this, quoting the path in the connection string and building through a shared helper, but that is separate from the translator.